The playback runner currently advances the driver exactly one period at a time, even through long stretches where nothing happens. This makes stepped-clock renders slow and makes the runner wake at every period in real time. It should process quiet stretches in bulk, with output identical to stepping period by period.

Today the runner's per-period step hands off to the host once per period under the stepped clock. In real time it waits for period r.period + 2 before looping again. I want the runner to compute how many periods it can safely let pass at once: until the next scene command, until the duration limit, and capped at a run size. A sound that stops by itself also bounds the run, because the runner probably has to react to that stop at the right period. So the tracker needs a query for the nearest natural stop.

The new tracker function skips looping and non-playing sounds. It returns UINT64_MAX when nothing qualifies. It clamps periodsLeft to at least 1, because trackerAdvance already stops a sound at zero, so a still-playing sound always has one period left. That clamp also keeps the run count nonzero. Tests should check the minimum across several sounds, that loops are ignored, the UINT64_MAX case, and a sound with periodsLeft of 0 yielding 1.